Printing a label list with several copies should send the print server one job that holds each label once and asks the queue for that number of copies. The printer would then make the copies, instead of getting a longer document with every label repeated.

The test CopiesRepeatTheJob prints three items with copies set to 2 and expects a 6-page PDF. That holds the copy count to pages repeated inside the document. Once the copies travel with the job instead, the PDF printer writes one copy and the PDF has 3 pages. So this test would fail against the wanted behaviour, and it could not show the wanted behaviour anyway.

Changing 6 to 3 here is not enough. A 3-page PDF looks the same whether copies were asked for or quietly dropped, so the test has to read the job back from the server. I'm moving this check to a separate hand-over test. It prints with copies 2 and asserts 3 pages in the PDF. It also uses printJobs to confirm the job's copies is 2, its name is the title passed to VellumEx_Print, and its media is the label's custom_40x30mm_40x30mm. That same test file covers what the job asks of the queue and how the print ends when the queue refuses it or the server stops or never answers, so this check belongs there. Here I only delete the old test; the tests for the named printer and the blank-name dialog stay.